The entry walk and the archive component are knotted together. The walk cannot be built without a component, because it reads and checks the archive header through it and expands entries by calling back into it. Each header includes the other, and a test of plain record stepping has to build a full component first. I want the walk to do one thing: step through entry records behind a header it is given. Header checking and expanding entries, in order or out of order, should belong to the component. Readers must see the same entries and the same expanded bytes as today.

Today the EntryCursor constructor takes a TKQInstCompress and the archive stream. It calls the component's ReadArchiveHeader right away, so OnRecognize and Key decide what header the walk gets. Expand then marks the state kExpanded and calls the component's ExpandEntry, and the static ExpandReached calls ExpandEntry too. The cursor keeps a reader_ reference only for these calls. Because of that, EntryCursor.cpp includes InstCompress.h and InstCompress.cpp includes EntryCursor.h. Nothing in Next or ReadEntryHeader needs the component at all.

The cause is that the cursor owns two jobs it only passes along: starting the walk and expanding entries. I will move both out. The constructor will take the stream, an already checked ArchiveHeader and the method ID, and store copies. On the component, StartWalk reads the header with ReadArchiveHeader and returns a cursor. ExpandCurrent and ExpandReached run ExpandEntry with the record's fields. The cursor still has to learn when an expansion has read an entry's data, because Next must then not seek past CompressedSize again. A small DataTaken call tells it, and the state is renamed kDataTaken to match. The cursor also needs an Archive accessor so ExpandCurrent can hand the right stream to ExpandEntry.

The code suggests another route: keep the constructor as it is and pass the component in as an interface. That keeps the dependency, only hidden, and tests would still need a reader. Handing over a parsed header is simpler, and a test can then build one from raw bytes with ArchiveHeader::Parse. StartWalk returns the cursor by value even though copying is deleted. That works as long as the result is a prvalue and we build as C++17. I still need to check whether ReadArchiveHeader and ExpandEntry are reachable from where they are called now, since the cursor used to be their caller.

Edge cases. Expand used to throw when not at an entry. DataTaken only moves kAtEntry to kDataTaken and does nothing in the other states, so a call before the first entry or after the end cannot damage the walk. ExpandReached still seeks to the entry's dataOffset before expanding. The running total still advances by ExpandedSize whether the data was stepped over or taken. ExpandStream moves to the new calls and keeps its name matching.

The cursor tests need a way to start a walk without the component. I will add a small Walk helper. It reads ArchiveHeader::kSize bytes, parses them and builds the cursor in a std::optional. The stream is declared before the optional, so it exists first. The method ID there is fixed at "NON". Because of that, the assertion on MethodId in the record-and-offset test no longer tests anything, so I will drop it and keep the TotalSize check. The tests for expansion order, including the one with a custom OnExpand, and the ExpandEntry tests move to StartWalk and to ExpandCurrent or ExpandReached.

The tests should pin down three things. First, a walk built from a parsed header reaches the same entries, and an ended walk stays ended. Second, after OnExpand takes custom data, the walk goes on from wherever the stream was left, reaching "custom", "inner", "next". Third, entries expand correctly out of order through ExpandReached. The scrambled-entry test should still find the stream at its end after one expansion.